The sentry's torch bowl reads as a small, shallow cup perched on the hands, not the wide flared iron bowl it is meant to be. It should look wider and deeper and sit down into the hands, while the glowing coals stay level with the mouth, where the spray comes from.

In buildSentry the bowl is a six-sided cylinder, shifted by -0.03 in x, that spans 0.105 to 0.15 in height with radii 0.016 and 0.046. The hands are an open box whose top is also at 0.105. I take the radius arguments to be the bottom and top radii, though the argument order still needs a check. With those numbers the bowl is only 0.045 tall and flares very little, so it looks like a cup balanced on the sleeves. I want to keep the rim at 0.15, because the comment ties the coal surface, the skin-toned cap, to mouth level as the spray source, and moving it would move the effect.

My plan is to lower the bowl's base to 0.085 and widen the flare to 0.018 at the base and 0.06 at the rim. The hands box then drops to 0.055 through 0.09 in y, so its top sits just above the base and the bowl's foot sinks a little into the grip with no visible gap. Its back edge also comes forward slightly, from -0.06 to -0.055. I am moving the hands rather than raising the bowl so the coal height stays at 0.15. The hands box must still meet the sleeve boxes, whose y range starts at 0.11. A visual check should confirm three things: the rim stays at mouth height, the wider rim does not clip the sleeves, and the hands still meet the sleeves.